The push client's multipart parser has no bound on how much it buffers for a single part. A header block that never ends, a part with no length and no following marker, or an absurdly large announced length can make it hold bytes without limit on a live stream. I want a per-part size limit: a part over it is dropped, a trace line says it was dropped, parsing resumes with the next good part, and the parser's memory stays within the limit however the bytes arrive. The parser tests should prove all of this, not just that the buffer stays small.

The parser test today builds random multipart streams, optionally mutates them, and checks three things. The parts must not depend on where the stream is cut into receives. No count may be negative or reach past the buffer. A well-formed stream must give exactly the parts that went in. A separate EdgeCases test covers a few fixed streams. One of them feeds 100000 'x' bytes and expects only three bytes to stay buffered. Nothing exercises a part that is too large, because the parser has no notion of one yet.

With the limit in place, the generator has to produce oversized parts and the oracle has to know how many are dropped. Before some good parts I insert one of three shapes, each followed by a filler one to sixteen bytes longer than the limit. The shapes are a header that never reaches its empty line, a header end with no length, and a Content-Length of 2000000000. The filler uses only 'x', 'y', 'z', newline and '-'. It has no carriage return, so it can never form the header's empty line. It is meant never to contain the marker, but I should check the generator's boundary alphabet to be sure two dashes in the filler cannot begin one. Each shape adds one to a new dropped count on the stream. I also add the header cut short by the next boundary line as a random case. That is the one EdgeCases checked by hand, and it is skipped without a trace, so it does not count as a drop.

The count is checked through the trace sink rather than through any hook. The sink takes a plain function and a user pointer, so a capture-free lambda bumping a static atomic is simplest. It counts lines starting with "CQHttpPushClient: part dropped". The count is reset each round and compared only after the whole-stream run, next to the parts comparison. The cut runs that follow still have to give the same parts, so dropping cannot depend on how receives fall. I also require that more than ten drops were actually checked, just as checkedAgainstInput must exceed 20.

Memory is checked on every receive. The parser now has a limit of 160, set with SetMaxPartBytes; 160 is above every good part the generator makes, since bodies stay under 40 bytes. Feed then asserts that the receive buffer holds at most the limit plus 4, enough for a partial marker or header end. It also asserts that the capacity stays within twice the limit plus a 64 KiB slice plus a little. The slice bound fits the client taking bytes a slice at a time. This per-receive check replaces the old single Buffered assertion.

Since the tests assert inside Feed, Feed moves out of the private section. The parser loses its boundary constructor, because Run already takes the boundary, along with the Buffered and Marker accessors. EdgeCases goes: its split receive is covered by the cuts, its cut-short header is now generated, and its buffer check is replaced. The marker dash test goes with Marker. Whether dash handling in the boundary stays covered elsewhere still needs a look.

While in the generator, I fold the repeated well-formedness conditions into one endsAtMarker flag and merge the two Content-Length spellings into one case. In the hex test I compare the output as a string.